In isNumericText, the character after the first one is read separately in the '0' branch and the sign branch, each with its own length check. I want that duplication gone and the function shorter, with exactly the same numeric-text acceptance as today, including for one-character texts.

Right now isNumericText reads `first = s[0]`, then reads `second = s[1]` twice. The '0' branch does it after returning true when n == 1. The '+'/'-' branch does it after returning false when n == 1, and then rejects a sign followed by '.', 'e' or 'E'. I plan to read `second` once, next to `first`, as `n > 1 ? s[1] : '\0'`. Then the sign branch becomes a single check: n == 1 or a bad second character. It still picks `i` as 2 when `second` is '0', and 1 otherwise.

The sentinel has to be harmless. A '\0' never equals '.', 'e', 'E' or '0'. In the '0' branch the n == 1 early return stays and comes first. So no decision changes for short texts. Because `s[0]` is already read, the text is probably known to be non-empty before this point, but I should confirm that. Tests should cover "0", "+", "-", "-.5", "+e1", "-0" and a longer number, and their results should match the current ones.